`list --json` builds the whole listing for a KEY or a BIF as one JSON document in memory before printing it. A listing with a huge number of entries has to sit in memory first. The output should stream to stdout as it is produced. It must stay byte-for-byte the same as the current two-space-indented output, and a failed write should be reported as an error.

Right now RunList asks cli::BifListing or cli::KeyListing for a complete nlohmann document and passes document.dump(2) to out.OwnLine. A listing with a million entries therefore exists twice before the first byte goes out: once as the JSON tree and once as the dumped string. I want a writer that emits chunks straight to stdout through a callback using fwrite, with the listing functions writing into it instead of returning a document. The "index ? bif : key" choice stays, as an if/else. fwrite fails quietly, so the callback returns whether the whole chunk was written. The writer's final step then reports failure, and I throw EWriteError.

The risk is drift from what scripts already parse. The tests should check that each of the key form, the opened BIF and the missing BIF prints exactly what ordered_json's dump(2) would print, with the trailing newline OwnLine used to add. Escaping needs the same care. A ResRef holding a zero byte and a newline, plus a non-UTF-8 BIF name, should escape identically, and name_hex should still keep the leading zero byte.